When someone replaces the service's SQLite database file while the server is running, for example by renaming a fresh copy over it, writing over it in place or truncating it, the server keeps reading through the connections it already opened. Calls can then return data from the old file, or a mix of old and new. Because pages are read through a memory map, a file cut short under the server can kill the whole process. After a replacement, every call that starts should read only the new file. A call should fail clearly when the file is missing, or when it was swapped during that call's query. The server must never crash because of it.

Today the pool only holds connections. Acquire pops an idle connection, or calls the factory when none is idle, and wraps it in a TLease. The lease's destructor hands the connection back to the idle_ vector. Nothing ever asks whether the file behind those connections is still the file they opened. A SQLite connection keeps its file descriptor, so after a rename-over it goes on reading the old inode indefinitely. After an in-place overwrite it reads pages that belong to neither file. On top of that, every connection sets a 1 GiB mmap_size. If the file is truncated while mapped, the next read of a missing page raises SIGBUS, and the whole server dies, not just one call.

I want the pool to notice a replacement itself, at the start of every call. It takes an optional identity function. For SQLite this is SqliteFileIdentity(path), a string built from the stat of the path: device, inode, size and change time. A rename changes the inode. An overwrite or truncation changes the size or ctime. A missing file yields an empty string. PostgreSQL gets no identity function, because its server owns its files, and main passes one only when the target is not a Postgres target. Reopening on a timer or on inotify would be the other obvious routes. I prefer a stat per call because it ties the check to exactly the moment a call begins, which is the guarantee I want to give: a call that starts after the replacement reads only the new file.

The pool keeps a generation counter, the current_ identity and a known_ flag. When Acquire sees a different identity, it bumps the generation and drops every idle connection. Leases remember the generation they were created in, so GiveBack can discard connections from an older generation instead of reusing them. The first identity read only sets current_ and does not count as a change. An empty identity makes the call raise EDatabaseError, and every later call does the same until a file is back. A file can also change while a query is already running. To catch that, the lease wraps its connection in a TChecked IConnection that records the identity at acquire time and compares it again after Query. On a mismatch the call fails with "substituído durante a consulta", because the rows may mix both files. OnEvent reports each change once, and main routes it to LogLine with DescribeTarget.

The crash has to go regardless, so SQLite connections run kSqliteConnectionPragmas, which sets mmap_size to 0 and makes truncation show up as a read error. I want to confirm this costs nothing before committing to it. The benchmark should read GetItens pages across a scale 50 database both with the memory map and with plain reads. That is why the pragma text becomes a shared constant the benchmark can open connections with. While I'm in there, connections open with SQLITE_OPEN_NOMUTEX, since only one thread holds a connection at a time. The open error also stops naming the server's file path, because that message reaches the client.

Edge cases I want covered: a replacement that happens between the identity read and the factory opening its connection, an identity that goes from empty back to a file, and a lease that outlives two generations. The operator* and operator-> on the lease lose their const, since they now return the checking wrapper.

Tests should pin down the following. Renaming a new file over the database makes the next call see the new rows. Removing the file fails calls until the file returns, and calls then succeed again. Truncating the file mid-service produces an error rather than a signal. A swap during a long query fails that query. OnEvent fires once per change, not once per call.